Making thumbnails is slower than it needs to be. One cost is turning each greyscale layer image into a sixteen-shade PNG: every pixel goes through a multiply, a division and a bitwise merge into its packed byte. The PNG bytes must stay exactly the same. The packing should just be cheaper, because thumbnails are made for every layer of a job.

Right now GreyPng loops over every pixel. For each one it computes (v * 15 + 127) / 255 to get a four-bit shade. It then ORs that shade into packed[y * rowBytes + x / 2], with x % 2 deciding whether the value is shifted into the high nibble. That is a division per pixel, index arithmetic per pixel, and a read-modify-write on each output byte twice. The input has only 256 possible values, so I'll work out the shade once into a static 256-entry std::array and build it from the same formula, which keeps the output identical.

Then I'll walk each row with plain pointers, in from grey.data() + y * width and out from packed.data() + y * rowBytes. Each pair of pixels becomes one written byte: the first pixel's shade in the high nibble, the second's in the low. When the width is odd, the last pixel goes alone into the high nibble with the low nibble zero, which matches what the zero-initialised buffer gives today. rowBytes stays (width + 1) / 2, so row offsets don't move.

I need to include <array>. A test should check that odd and even widths produce the same packed bytes as the old per-pixel formula, including the boundary shade values 0 and 255.